The Windows HTTP client only sends request bodies that are already fully in memory. Large uploads, such as multi-megabyte files, have to be read into a buffer before the request goes out. The client should also accept a body that is produced while it is being sent. The caller announces the total size, and the client pulls bytes in chunks. The server must receive the whole body with a correct Content-Length. If the source delivers fewer bytes than announced, the call must fail as a transport failure instead of sending a truncated request as if it were complete.

The existing tests send JSON and multipart bodies held in strings. They confirm that the bytes arrive exactly and that large replies come back intact. The caller-facing shape I need is an overload of MivoHttp::SendTextRequest that takes a MivoOs::HttpsBodySource. That source carries a declared size and a read callback that fills a buffer up to some room and returns how many bytes it wrote. I announce the size as the content length and then push chunks with WinHttpWriteData, calling read until the declared total is reached. I do not buffer everything first, because the point is to avoid holding a copy of the whole upload.

The delicate case is a source that runs dry early. If read returns 0 before the declared size is reached, the server would wait for bytes that never come. Worse, the request could look successful. So a short source must end the request and return HttpTransportFailed, not 0. The source may also hand back less than the room offered on any single call. The write loop has to handle partial reads and must not assume full chunks.

The test should cover both outcomes against one queued pair of replies. The first run supplies about 3 MiB plus 5 bytes of pattern data in chunks capped at 70001 bytes, so the chunks never align with the client's own buffer size. It should get result 0 and status 200. The first recorded request body must equal the pattern byte for byte, and its Content-Length header must equal the full size. The second run stops at a third of the size and must report HttpTransportFailed. This needs algorithm for std::min and cstring for memcpy.